The main-window tests cannot see or steer what the post-installation tasks do. On Linux they cannot tell which programs the manager starts (the plug-in runtime's installer, for example) or which file-attribute commands it runs. They also cannot choose the answers to Windows-only questions: 64-bit or not, and whether the runtime's registry keys exist. Tests need to record these actions and set these answers, so that the start-menu and runtime steps, including a first installation, can be checked.

Today the test platform derives from posix::PosixPlatform and overrides three things: the program's own path, the network check, and shellOpen, which it records instead of opening a browser. Everything else goes to the real POSIX code. So a test of TformD's post-install work cannot see whether launch was called or with what target, parameters and flags. It also cannot see the attribute commands run in a working folder. The answers to is64BitSystem, vcRuntimeUninstallKeyExists and vcRuntimeKeyExists are whatever Linux gives, so both branches of the runtime check cannot be covered.

I will record launch and runSystemAttributeCommand calls in vectors and then still forward them to PosixPlatform. I do not swallow them the way shellOpen is swallowed, because their side effects may matter to what the test checks next. For the three questions I use std::optional<bool>. Left unset, a test keeps the platform's real answer. Set, the answer is forced and the argument is ignored, which is enough for these tests. The launch parameters stay optional, so the record keeps the difference between no parameters and empty ones.

This goes with the product fix: CreateMenu now copies the manager into the data folder when the copy is missing, because on a first installation the folder did not exist at start-up. The copy step also now refuses an empty data folder. Tests should pin down several things. The copy exists after CreateMenu on a fresh data folder. The runtime installer is launched when the keys are reported missing, and not when they are present. The bitness answer picks the right variant. The modal watchers probably need stopping in teardown so that one test's watcher cannot answer the next test's dialog.